When the tool opens the serial port, any bytes already waiting on the line are taken as the start of the device's first answer. These can be noise, an adapter's power-up bytes, or a late answer meant for an earlier program, and the run can then fail or read the wrong version. Such leftover input should be ignored, and the simulated bus needs a way to reproduce this in tests.

Right now, once configure has applied the line settings, the port reads whatever is already queued. The fix is to discard pending input in SerialPort::configure after the settings succeed, with tcflush and TCIFLUSH. If the driver does not support it, that is tolerated. Flushing any later would risk throwing away part of a real answer, and bytes that arrive after the flush are the answer parser's problem anyway. I am also updating the configure comment.

To test it, the simulated bus needs putOnLine. It takes m_lock, because the line may be closing on the bus's thread, and writes the bytes before a deadline. The kernel moves bytes from the master into the slave's queue later, so a successful write alone proves nothing. putOnLine therefore polls Pty::pendingInput, which does FIONREAD on the slave hold, and waits on m_served in WAIT_SLICE steps until all the bytes are queued or the timeout expires. The test should cover two cases: a few stray bytes, and a complete answer from a device with version 2.0. It should repeat each case several times, and each check-only run must still report version 1.3.